The main window header is overgrown. Form1 holds its own menu tree and a set of thin pass-through job entry points that nothing should call through the window. MainWindowState, which is meant to hold only what the jobs share with the window, also carries the status labels, the progress bar, the idle timer and the logic that returns the displays to idle. As a result, how the status and progress displays behave is spread across two classes. I want the status/progress displays and the menus each owned by a focused piece. The window should behave exactly as before.

Today the status displays are split across two places. MainWindowState owns Label3, Label2, Label33, lblStatus, ProgressBar1 and Timer1. In FollowJobs it connects the job events' status and progress signals to those controls, and it also answers the tree's ShowNextAction by setting Label3. Form1 owns the other half. It has ResetStatus, which puts the displays back to "Next action:", the destination line, the program title, a zero bar, the remembered stop notice and an empty percent. It has Timer1_Timer, and it keeps stopNotice_, which is cleared on `starting` and set on `stoppedBecause`. The `idle` event either enables Timer1 for a reset a second later or resets at once. None of this is about the window's layout or handlers. It is one small state machine driven entirely by the runner's events, plus the window caption and settings for the destination path.

I'll lift that machine into its own base, JobDisplays, constructed from the runner's events, the window and the settings. Form1 will then inherit MainWindowState, JobDisplays, CdBar and Form1Menus. That construction order matters: JobDisplays takes `window` and `settings`, which MainWindowState builds, so MainWindowState must come first in the base list, since that list, not the initializer, sets the order. The status, progress, idle and stoppedBecause connections, ResetStatus, Timer1 and its wiring, stopNotice_ and DestinationLine all move there. The `starting` handler in FollowJobLife then only minimizes on start. Clearing the stop notice belongs in JobDisplays, because the same `starting` event must still wipe it before the next job.

ShowNextAction is a CollectionHost override. Once Label3 lives in JobDisplays, MainWindowState can't set it, so the override moves to Form1, where both bases are visible. Another option is to have JobDisplays implement it, but JobDisplays isn't a CollectionHost, and keeping the override on the class that mixes the two is simpler. JobLockedControls still lists the menu items, and the layout code still positions the status controls. Both keep working as long as the new bases expose those members to Form1 under the same names, which I need to keep.

The menus move the same way. The whole MenuItem tree, the popup and MenuBar() go into Form1Menus as a base, so mnuToolbar, mnupopup and the others resolve unchanged in ConnectHandlers, the bar switches and JobLockedControls. The pass-throughs StartTrackRecording3, Command6_Click, Command3_Click, EncodeWavToMp3, StartDecoding, StartTrackRecording2 and cmdCancel_Click go away along with the EncodeWavToMp3 include. Before deleting them I'll grep for any callers, and those should call programJobs or the free functions directly. The handlers that still hang off buttons (cmdStart_Click, cmdEncFile_Click, CmdDecoder_Click, tmrRecord_Timer) stay. While in the .cpp I'll drop the now-unused ProgramTitle include and put CrashReporter in sorted order. The kProgramTitle reset now lives in JobDisplays and needs that header there.

There are a few edge cases. `idle(true)` followed quickly by `starting` must not let the delayed reset wipe the new job's status, and ordering that matches the old code is enough. The stop notice must survive the reset and be gone once the next job starts. Repeated `idle(false)` calls are harmless. JobDisplays must hold its connections so that they drop before the controls die.

Tests should pin down that a status event reaches the right control for each StatusLine. A progress event should set both the percent label and the bar. `idle(false)` should reset immediately, and `idle(true)` only after the timer fires, with the timer then disabled. A stop reason should show and stay across a reset, then clear on `starting`. ShowNextAction should still write Label3. Menu bar order should remain File, Action, Preferences, Help.